The main window keeps both the calculation and the user's chosen system, and links the two itself. Every other front end has to repeat that wiring: the system dialog, the study window, the fuzzer and the picture-hash tool. The window and the dialog can also disagree about which system is in use. Today every report reaches the user as a failure, even when the result is still usable. I want one shared core object to own the problem and do the work, with the window only collecting input and showing results. Warnings should reach the user separately from failures.

Today MainWindow owns a Calculation and, next to it, a shared_ptr<const OwnSystem> that means the built-in system when empty. UseSystem stores that pointer, fills the three start boxes and puts the equations into the title. ShowCalculation shows the step size and adds the list lines that are not shown yet. The system dialog receives the current OwnSystem and hands back chosen(), and the window then calls UseSystem. The study window takes the same OwnSystem pointer. So the question of which system is in use lives in the window. It is copied into each place that needs it, and nothing ties it to the Calculation that does the integrating.

Instead, the window will hold a Session built from core/session.h and expose it through session() in place of calculation(), so tests read state from the same object the window uses. I could keep the Calculation and pass it the system on every press, which is the small change the present code suggests. But then the dialog still has to report back through the window, and the fuzzer and the hash tool still have to assemble texts, method and system by hand. With the session owning the problem, the dialog can take a Session& and close once the session accepts the texts. The window then only redraws. UseSystem, system() and m_system go away. The study window receives the session's shared_ptr<const Problem> rather than an OwnSystem.

The window's display code splits in two. ShowProblem shows the problem: the start boxes and the title. It runs at startup and after the dialog closes. ShowPress takes a PressResult and shows the step size and the new lines. Holding the start boxes in a three-element array ordered x0, y1(0), y2(0) lets ShowProblem fill them in one loop. PictureSvg draws the SVG anew from the tables, or returns empty after reporting. The m_picture_tables generation guard stays as it is. The constructor is long, so I break it into BuildControls, BuildMenus and DescribeControls. The object names from the layout table must not change.

A press can now come back usable but with a caveat. That needs its own replaceable reporter, set_warning_reporter, so tests can catch warnings without a modal box. The failure reporter keeps its current role. The shared helpers gain ShowWarning and Report, so failures get the same wording in every window.

The method buttons no longer size their array from kMethodCount. Probably that constant is no longer exported through the header I now include, and methods are taken by their place in a table. The layout has seven option buttons, so the array holds seven. SelectedMethod must map a button to its table entry, and something should check that the table and the seven buttons agree. The forward declarations of QGroupBox and QLabel look unused in the header and can go, but that needs a compile to confirm.

Tests should cover these points. A press through the window leaves the expected state in session(). Accepting the system dialog updates the start boxes and the title through ShowProblem. A wrong text keeps the dialog open with its report. A warning goes to the warning reporter and not the failure reporter. Saving the picture after the tables change redraws from the current tables or reports, and never writes stale output.